Oil prices and whole-number fields in the oil store read typed text differently from the number boxes. Full-width digits from a Korean input method, stray line breaks, exponents such as "1e2" and a leading plus sign are not handled consistently. These fields should read a typed or pasted figure by the same rule every other number entry uses, so the same text gives the same value everywhere.

Today `OilStore::parsePrice` and `OilStore::parseWhole` pass the text to `text::parseNumber`. An empty or blank text already yields 0 before that call. That parser follows the old numeric parsing. The number boxes have their own rule: full-width digits count as digits, surrounding blanks and line breaks are dropped, and no exponent or plus sign forms a figure. So a price pasted as "１２０" or "2e5" can be read here differently than a number box would read it. The customer store, the SMS balance box, ledger line values and the grid model are moving to one shared reader, `text::readTypedFigure`, and this file should use the same one.

The rest of each function stays as it is. It still checks that the value is finite and rounds half-even, and for prices it rounds to two places and compares the result against `MaxAmount`. The blank-means-zero shortcut also stays. The tests for the shared reader fix its rule, for example that "1e2", "+7" and "0,500" are refused. A test here could confirm that a full-width price parses and that an exponent is refused.